The n-th root routine computes its result at a fixed, small working precision, no matter how large the radicand's integer part is. For radicands with many integer words, especially those just below, at or just above a perfect square or cube, the last word of the root, and the carries above it, can come out wrong. The differential tests only check square roots against the baseline, so this goes unnoticed. General roots should agree with the baseline on these boundary inputs. The tests should cover cube roots and general-degree roots near perfect powers as well as square roots.

Right now LongRoot picks its fraction precision as fractionLimbs(8), a constant that ignores how many integer bits the result has. The root's magnitude grows with the radicand's integer words divided by n. A fixed guard region is enough for small inputs, but for a radicand whose leading word sits far up, the mantissa may not carry enough bits to settle the last fraction word. The failures will show next to exact powers, where the true root lies right on a word boundary. My fix sizes the precision from the radicand itself. I take the integer words above firstNonzero(a), scale by 10 and divide by n to estimate the root's integer bits, add 18 guard bits, and ask resultFractionLimbs for that. The std::max(0, …) covers radicands that are purely fractional. Cases that are still close get settled exactly by truncatedRoot, which I still need to confirm handles them. I prefer this to simply raising the constant, because any fixed constant still breaks for some larger radicand and wastes work on small ones.

On the test side, the existing SquareRootsNextToSquares test already builds roots from 999 words, single words and random words, and checks the square minus one unit, the square itself and the square plus one unit. I extend it to cubes too. I compute cube = square × root and, for each degree, check the three neighbours with baseline::LongRoot against LongRoot. LongSqrt stays checked only for degree 2. I rename the test RootsNextToPowers.

The cube of a root with up to `words` words is large, so each round now costs more. I halve the rounds from 300 to 150 to keep the runtime reasonable. The assertion messages name the degree and the radicand text, so a failure points straight at the case that went wrong.